Two Linux tests, one for named events and one for sibling programs, each build a POSIX access-list extended attribute by hand. They lay out the version word and the tag/perm/id entries byte by byte, then call setxattr. The same fragile encoding is duplicated, so a mistake or a future fix has to be made twice. I want one shared test helper for writing an access list on a path, so each test only states the entries it wants.

Today each test declares its own Entry struct of uint16_t tag, uint16_t perm and uint32_t id, plus a version of 2. It copies both into a std::string through reinterpret_cast and hands the bytes to setxattr under either "system.posix_acl_default" or "system.posix_acl_access". A nonzero return makes the test skip with "no access lists here". The two copies differ only in the path, the attribute name and the entry values. That duplication is the problem: the xattr wire layout is easy to get wrong, and nothing keeps the copies in step.

I'll add a tests/support/access_list.h that declares test::set_access_list(path, attribute name, brace list of entries) returning bool. It does the encoding and the setxattr call in one place. Each caller keeps its own entries and its own GTEST_SKIP on false, so skipping stays per test and out of the helper. The helper has to keep the same byte layout: version 2 first, entries packed in order, ~0u as the id for entries that name no user. It must also take std::filesystem::path-like arguments, since both callers pass paths. The support library probably needs a build entry for the new file, which I should check. The existing tests, still skipping where access lists are unsupported, cover the behaviour. No new assertion is needed beyond their continuing to pass.